Guessing a script's terminator walks every character one at a time, which is slow on large scripts. The language server needs this often, and it also needs a cheap way to tell whether any line of a script sets its own terminator. Detection also misses a "--#set terminator" line written in lower case. That line counts in one letter case only, so such a script is wrongly treated as voting for its own terminator. Detection should run quickly over long runs of ordinary text and give the same answers as before. Every place that reads a terminator line should accept it in any letter case, with blanks or tabs between the words.

Today `detectTerminator` visits each position and checks blanks, line ends, comments and quotes for every byte. It recognises a leading "--#SET" with an exact `text.compare`, then upper-cases only the next ten characters to match "TERMINATOR". So "--#set terminator @" is not seen as a terminator line, and the lines after it vote. `lineComment` has its own copy of the same "--#SET … TERMINATOR" parsing. Separately, `skipToMark` carries two fast paths: an SSE2 compare of sixteen bytes, and an eight-byte word trick built from `markWords` and `kEachByte`. After those it falls back to a `startsSomething` table for the remaining bytes.

I want one helper, `findAny`, that returns the first position holding any of a small fixed set of characters. It compares sixteen bytes at a time under SSE2 and otherwise loops byte by byte. `skipToMark` becomes a call to it over a plain `char marks[6]`. That lets me drop the word trick, the 256-entry table and `<cstdint>` from both the source and the header. Keeping the SWAR layer would only speed up builds without SSE2, and keeping it would mean maintaining two bit-twiddled paths. The same helper then serves the detector.

In the detector, the only characters that need individual handling are line ends, '-', '/', and the two quote characters. Everything between them matters in just two ways. The first non-blank character of a line decides whether it is a "!" shell line, and the last non-blank character before a line end is the one that votes. So I jump to the next mark, and from the skipped run I take its first and last non-blank characters. A run of only blanks leaves `lineStart` untouched. When the run is non-empty, its first character is non-blank, so trimming back from its end stops in time. A mark reached at line start clears `shellLine`, because no mark is '!'. A terminator line begins with '-', so checking for it only at marks loses nothing.

The comment and quote branches must keep their old meaning. A line comment jumps straight to its line end and leaves `lastSeen` alone. A block comment jumps past "*/" (or to the end) with `lastSeen` cleared, and the lines inside it cast no votes, just as before. A quote hides its contents only if it closes before the line ends; otherwise the detector steps one past the quote. Either way the quote becomes `lastSeen`. The text's end still acts as a final '\n', and the loop breaks there.

For the letter-case problem I factor the terminator-line match into `terminatorLineAt`. It compares "--#SET" and "TERMINATOR" case-insensitively, requires at least one blank or tab between them, and returns where the value may start. Both `lineComment` and the detector use it. In `lineComment` I also require that position to lie within the comment's `end`. I add `setsTerminator`, which finds each "--#" and accepts it when `terminatorLineAt` matches there and only blanks sit between it and the start of its line. The language server's edit handling probably relies on this to decide whether a one-line edit can leave the terminator alone, but that caller still needs a look. The header declaration and the member changes go with this.

Tests should pin down several cases:
- a lower-case, tab-separated, indented "--#set\tterminator" line, which detects ";";
- a line comment that hides an "@";
- a quote left open at the end of its line;
- a block comment spanning lines, followed by trailing blanks, tabs and a CR LF;
- an unclosed quote whose line still votes through later lines.

For `setsTerminator`: true for a terminator line that starts its line or follows only blanks, in mixed case, and false when the line follows a statement on the same line.